The engine-period benchmark measures each timer period only with the song already warm in cache, so it shows the best case rather than the worst. On a busy machine another process can run between two periods and empty the caches, and that cold period is the one that could overrun. I want the benchmark to also measure periods that start cold, alongside the existing warm run. I also want it to report where in the song the costliest period began. Then a spike can be tied to a point such as a loop wrap or a dense beat and looked into.

Right now BM_EnginePeriod fires the timer once per iteration. For each period it records wall time with steady_clock and thread CPU time with CLOCK_THREAD_CPUTIME_ID, and the report lambda turns both series into counters. It is registered once, with 200,000 iterations. Every iteration runs right after the previous one, so the song's data stays in cache. The numbers describe a quiet machine, not the case where something else ran on the core in between. Nothing records which period was the worst either, only the spread.

I'll make the benchmark take an argument through state.range(0). When it is nonzero, each iteration first walks and increments a 16 MiB buffer of uint64_t words, which is (16u << 20) / 8 words. That should be larger than the caches, though it is probably worth a check on the target. The eviction runs between PauseTiming and ResumeTiming, so it stays out of the framework's own timing. It also sits before the manual clock_gettime and steady_clock reads, so it stays out of the per-period series too. The sum goes to DoNotOptimize so the walk can't be dropped. I'll keep Arg(0) at 200,000 iterations so the warm figures stay comparable. Arg(1) gets only 5,000 iterations, because every cold iteration pays for the buffer walk.

To find the worst period, I'll read engine.Position() just before the period starts. Whenever a CPU sample beats the running maximum, I'll keep that tick. After the loop I'll publish it as cpu_worst_at_beat, the tick divided by kvs::TICKS_PER_BEAT. The comment notes that a loop wrap shows up at the Right marker's beat. With ties only the first maximum is kept, because the comparison is strict. If no periods ran, the existing early return after StopEngine covers it. The values to check by hand are that the cold run's CPU figures sit above the warm ones, and that the worst beat points somewhere sensible in the song.